The simulator's report shows a cap for each creature kind, but it gets those caps by parsing the scenario's config file with its own copy of the plugin's rules. Those rules include how a member name is matched, how Count is coerced, the default of 1000, and how a byte order mark or trailing text is handled. If the plugin's reading ever changes, the report will quietly show caps the server never used. An administrator needs the table and chart to reflect the caps the plugin really applied to each kind in the running world, not a reconstruction of them.

Right now `RunScenario` writes the config, reads it back with `ReadFileText`, and passes the text and the scenario kinds to `KindCaps`, all before `StartServer`. `KindCaps` mirrors the plugin in detail. It builds a blueprint path from each kind's full name with `BlueprintPathOfFullName`. It looks up that exact member under "Dinos". A member in a different letter case falls back to the default of 1000. Count follows the plugin's coercion rules: true becomes 1, 2.9 becomes 2, 4294967295 becomes -1. A settings value of the wrong type caps nothing, and a missing or truncated config caps nothing. The tests in this file pin each of those behaviours down.

The trouble is that all of it is a second implementation of the plugin's config reader. The tests only prove that the copy agrees with itself. They cannot catch the day the plugin changes and the report keeps printing the old answer. Because the caps are computed before the server even starts, nothing ties them to what the plugin actually did.

The alternative the code invites is to keep `KindCaps` and add more cases whenever the plugin changes. I would rather drop the reimplementation and ask for the caps that were actually applied, once the world exists. So I move the computation to after `SimWorld world(scenario.kinds)` is built and take the caps from the world through a new `AppliedCaps(world)` in `applied_caps.h`. The `KindCap` type stays, so the report table and chart code that consume it should need only the include swapped.

To look the caps up per kind, `SimWorld` has to expose two things. One is how many kinds it holds, through `KindCount`. The other is each kind's default object, through `DefaultObjectOf`, which returns the game kind's `default_object`. That is the object whose full name the blueprint path is built from, so it is probably the natural key for whatever the plugin recorded. The files that used to include `kind_caps.h` switch to the new header. The header of the report-side file also changes, so I still need to check that nothing else relies on `KindCaps` or `BlueprintPathOfFullName` before removing them.

Several edge cases used to be the simulator's own decisions: a member in another letter case, a non-object settings value, a string Count, and a missing or broken config. After this change those outcomes come from the plugin, and the report simply shows them. Doing the lookup after `StartServer` matters, because before that point there is nothing applied to read. Every kind in `SimWorld` needs an entry, in kind order, because the table and chart index caps alongside `WildCounts`. A kind the plugin left uncapped should still produce an entry with `capped` false rather than being skipped.

In this test file, the `KindCaps` tests, the `CapFor` helper and `kExamplePath` go away, and the opening comment drops the mention of reading caps from the config. `kExampleFullName`, `Words` and `HistoryOf` stay for the population-history, table and chart tests. Any new test belongs with the applied-caps code. It should pin down that there is one cap per world kind, in kind order, each matched by that kind's default object, and that an uncapped kind is reported as uncapped.